Each package configuration reader refuses a package whose documents list more files and chunks than the launcher handles. That cap applies to one reader at a time. A main configuration can list many packages, and each one may be under the cap while together they build far more records than the launcher is meant to hold. The cap should hold across all packages together. A caller loading several packages should be able to give each reader only what is left of the budget. A package that goes over that remaining share should be refused like one over the per-package cap, with a log message that says why.

Today the reader counts the files and chunks its documents list before building any records. It does this in readInParts from the outlines, or in parseCheckedDocuments from the whole parsed documents. It compares the count against MaximumRecordCount, and in readInParts it skips building records (a null sink) when the count is over. acceptsRecordCount logs the refusal and returns false. The constructor then clears chunks and files, and the reader stays invalid. The bound is fixed and only looks at one reader, so a caller holding several readers cannot limit their sum. That is the gap: the main configuration's package list is itself being capped to MaximumPackageCount, but each package could still bring a full MaximumRecordCount of records.

I'll add an optional recordAllowance argument to the constructor, defaulting to MaximumRecordCount so existing callers behave the same. I clamp it with std::min to MaximumRecordCount, so the per-reader ceiling can only be lowered, never raised. The resulting recordLimit goes down through readWhole, readInParts, parseCheckedDocuments and acceptsRecordCount. The null-sink decision in readInParts also uses it, so a package over its share is only checked and never built. I considered tracking a shared running total inside the reader, perhaps in a static. That would tie readers together and make the reader depend on order and threading. Letting the caller pass the allowance keeps the reader self-contained and leaves the bookkeeping to whoever holds the readers.

The caller needs to know how much each accepted reader used, so I'll add a public recordCount() that returns chunks plus files actually held. The file already has free functions named recordCount for a QJsonDocument and for a TJsonObjectOutline, which count what a document lists. I'll rename those to listedRecordCount so the two meanings stay apart. A refused reader clears its vectors, so recordCount() on it gives zero. That is what a caller subtracting from a budget wants.

parseCheckedDocuments has a public-facing three-argument-plus-asset form. I'll keep that and have it forward with MaximumRecordCount, and add a private overload that takes the limit. Other code that calls the old form probably keeps working, but I still need to look at whether anything besides readWhole calls it.

The refusal message should say which bound was hit. If the count is over MaximumRecordCount, the old wording still fits. If it is only over the reduced limit, the message should name that limit as what is left of what the launcher handles over all packages. A count exactly at the limit is accepted, since the comparison stays records <= recordLimit. I need to decide what happens when the caller passes zero because the budget is spent. Then any package listing even one record is refused, and an empty one is still accepted, which seems right. A negative allowance would refuse everything except that it also makes the empty case fail, since 0 > negative. The caller should clamp at zero, and I'll check that where it is computed.

Tests should check several things. A reader built with an allowance below its listed count is invalid and holds no records. One exactly at the allowance is valid. Omitting the allowance behaves as before. recordCount() matches the files and chunks built. Both the outline path and the whole-document path should be exercised with a reduced limit. At the handler level, several packages whose sum exceeds the cap should not all load, and documentWithFiles in the tests makes such documents cheap to produce.